The HEVC seek tests never reach the point where the stream's picture order counts wrap around, because the pyramid test clip is too short. I want a wraparound case covered so that seeking there is checked against a straight decode, pixel for pixel.

The clip recipe table builds "hevc_pyramid.mp4" as 6 seconds of testsrc2 at 25 fps. It is encoded with x265 using keyint 100, three B frames, b-pyramid and open GOP, which gives referenced B pictures and leading pictures after each keyframe. At 150 pictures, the stream probably ends before the order count (8 bits per the test comment) wraps. Any ordering logic that mishandles the wrap therefore goes untested. Doubling the duration to 12 seconds gives 300 pictures, enough to cross the wrap. I keep the encoder parameters unchanged so the existing pyramid and leading-picture behaviour is still exercised, and I update the comment to explain why the length matters.

The SeekPixels test currently asserts exactly 150 pictures. It now has to accept either 150 or 300, and for the 300-picture clip it adds a seek to second 11, which lands near the wrap. The other clips stay at 6 seconds, so their expectations stay the same.